Once the bag is empty, the Strong bot only plays an endgame when every unseen tile can be the opponent's rack, and then it looks just one reply ahead. If other seats hide some unseen tiles it falls back to ordinary rating. It should handle that case and look deeper.

Right now `rate` enters endgame mode only when the bag is empty, there is one opponent, and the unseen count is between 1 and kRackSize. It then treats all unseen tiles as the opponent's rack. `endgameEquity` scores each of the top kEndgameMoves moves by score (and every move that goes out) by subtracting the opponent's single best reply. If more tiles are unseen, for example because a watching seat holds a rack, the opponent's rack is not known and the endgame path is skipped entirely.

I'll keep track of how many tiles each opponent holds by adding `opponentTiles` to `Situation`. It is set to a full rack where that count is unknown. The bot's player updates it from each move, refill and exchange, which a test should pin down, including the reset when a new game starts. The upper bound on unseen tiles goes away. The one-reply `endgameEquity` and `decided` are replaced by `rateEndgame`, which probably calls a separate endgame search. When the opponent's rack is known, it searches that rack. Otherwise it samples a few possible racks of that size. The search is bounded by depth and branching limits so the time per move stays reasonable, and a benchmark should measure that.